Image loading chooses its decoder only from the file extension. A PNG named .jpg, or any other mislabelled file, fails to load even though it is a valid image. The loader should recognise the format from the file's own contents, so that such files open regardless of their name.

Right now DecodePng opens the path itself through TImageFile and passes the handle to ReadPng. The GIF and JPEG decoders do the same. The loader's DecoderFor picks one of them by lower-casing the extension, so the file's actual bytes never influence the choice. To sniff the contents, the loader has to open the file once, read the leading signature bytes, seek back to the start, and then give that same FILE* to the matching decoder. Each decoder therefore needs a stream entry point. I am turning DecodePng into DecodePngStream(std::FILE*), which simply wraps ReadPng, and dropping the ImageFile and ImageLoading includes in favour of the format header.

Callers that still want a path-based DecodePng can keep it as a thin wrapper in the loader, which opens the file and forwards the handle. That keeps file opening in one place instead of repeating it in three decoders. ReadPng must not assume it is the first to read the file. Since the sniffer rewinds with fseek, the decoder should start at offset 0. If the seek fails, the loader should refuse the file. Tests should cover a PNG under a .jpg name loading correctly, a file whose signature is unknown being rejected, and a truncated file shorter than the signature being rejected cleanly.